The user-protocol communication screen and the chatting tool screen exist as views, but the screen factory cannot create them. Opening either screen from the program therefore fails. Both should be creatable the same way as the analyzer and Yaskawa PLC screens.

CScreenFactory::RegisterProgramScreens registers each program screen by its SCREEN identifier. Each registration pairs the identifier with a lambda that builds the view from an IScreenHost and a parent QWidget. CComYaskawaView is the last entry now, and nothing is registered for CComUserView or CComChattingView. A request for either identifier probably finds no creator, so the screen never opens. I'll include their headers, tools/ui/CComChattingView.h and userproto/ui/CComUserView.h, and add two more Register calls in the same shape as the existing ones.

I'm keeping the per-screen lambda pattern instead of some generic template helper, so these entries read like their neighbours. I should check that both classes expose a public static SCREEN that doesn't collide with any existing identifier. I also need to confirm they have the (IScreenHost&, QWidget*) constructor. Their source files probably need to be in the build too, which is worth a look. A test should pin down that asking the factory for each of these identifiers returns a non-null view of the right type.